Script command execution currently relies on process-wide singletons: the reader window, the book's variables, the script random source and a default file environment. That makes it impossible to run two readers side by side or to give a test or fuzzer a clean, isolated reader. Parameter typing and command-line execution should instead work against an explicitly supplied reader state.

Right now ParseParameter expands variables and evaluates expressions with no reader argument, and ExecuteCommandLine reaches for TheWindow() to set and clear the in-command flag. It also takes an Env* that defaults to Env::Default(), so this header pulls in platform/env.h just for that default. The underlying problem is hidden global state. I don't want to keep threading separate window, env and random pointers through every call. Instead I'll pass a single ReaderContext reference as the first argument. ExpandVariables, EvaluateExpression (with context.scriptRandom), ExecuteCommand and the window all take what they need from it. The header only needs a forward declaration, and the env include and default argument go away, which probably means the file commands now get their environment through the context.

Every caller has to change along with this: executor.cpp's ExecuteCommand, RunScript, RunLoadedScript and the extension hook, and the fuzz harness, which should build a fresh context and read user variables from context.book. There is one edge case to keep. EXIT may close the window during a command, so after the command the window has to be re-fetched from the context and checked with HasView before the in-command flag is cleared. A test should confirm that two contexts don't share variables or the in-command flag.